A saved query or statement whose condition is a long run of the same operator, such as a WHERE clause with a couple of hundred terms joined by AND or by OR, fails when run because SQLite's parser refuses the SQL the translator writes. Such conditions are valid in the dialect and should run like short ones. Separately, the translator has grown into one large body of code covering sources, SELECT, expressions and function calls. It should be organised by those concerns, so each part can be read and changed on its own, with no change to the SQL it produces.

The translator turns each binary condition into SQL of the form "(x AND y)". A chain of the same operator is probably translated as a left-nested tree. Each level adds its own pair of parentheses around the one below it, so a long AND or OR chain becomes SQL whose parentheses nest as deep as the chain is long. SQLite's parser refuses parentheses nested about a hundred deep, so a condition that is perfectly reasonable in the dialect cannot run. Raising SQLite's limit is not something to rely on. The better fix is to stop writing the nesting at all.

My approach is to give TExpr a small marker, a char chain that is '&' or '|', which records that its SQL is a parenthesised AND or OR group. When Binary combines an expression already marked with the same operator, it extends the existing group inside its parentheses instead of wrapping it again. AND and OR are associative, so "(a AND b AND c)" means the same as "((a AND b) AND c)". Only the same operator may extend a group. An OR applied to an AND chain, or a NOT, an IS NULL or a comparison applied to a chain, still needs its own parentheses, because otherwise precedence changes. Any result that is not itself a plain AND or OR group has to leave chain at 0. Otherwise a later operator could reopen parentheses it must not touch.

For the reorganisation, the header declares the shared pieces so that separate source files for sources and scopes, SELECT, expressions and calls can each use them. The free helpers FixedSizeOf, IsIntegerType, TypedExpr, PredExpr, RaiseSyntaxIn and RaiseNotOneColumn become declared in the header. The large methods split into named members: Literal, Between, In, OneColumnSubquery and Aggregate on the expression side, and SelectList, StarColumns, GroupAndOrder and Top for SELECT. StarColumns and SelectList share a ColumnOrigins list, a pair of a plain-field-without-alias flag and the source name, so that clashing names can become "Source.Field". The file's own header comment should say where each part now lives and that the translator only writes SQL and never executes it.

Tests should cover three things. First, a condition of a few hundred ANDs, and one of a few hundred ORs, should translate and run, returning the expected rows. Second, mixed chains such as "a AND b OR c AND d" and "NOT (a AND b) AND c" should keep their meaning. Third, the output for ordinary queries, including star expansion, clashing field names, GROUP BY, ORDER BY and TOP, should be unchanged by the split.